Several test sources no longer match the project's automatic formatting. This includes the control-program trace test and its neighbours: the emit tests, the loader tests, and the runtime symbol header. Braced initializer lists, lambda parameter lists, conditional expressions and long argument lists are wrapped by hand at points the formatter would not choose. As a result, a format check over the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output and change nothing about how the code behaves.

The trace test has hand-wrapped constructs in a few places. In make_setup, the loop over runtime symbols, from kWorkerBarrierSymbol through kSampleCycleNextSymbol, is split across three lines. In interpreted_trace, the hooks.routine lambda puts TileRegisters& r on its own line. In check_program, the ProfileCode designated initializer and the ternary that builds HostCode break mid-expression. The HandBuiltPrograms table also wraps its long program({...}) argument list at an earlier column than the formatter would. All of this compiles and runs, but the formatter probably packs these lines out to its column limit, so a format check disagrees with the file.

I want the fix to be exactly what the formatter produces, not a new hand layout. A hand layout would drift again on the next formatter run. The same style problem shows up in the runtime symbol header's kRuntimeRoutineSymbols and kPatchedWordSymbols arrays, in the emit test's Case table and words_of, and in the loader test's TileImage literal and bootloader cases. Those files get the same treatment, so one formatter pass leaves the tree clean. I should still check whether any other file in the project reports formatting differences before I call this done.

The main risk is an accidental semantic edit while rewrapping. Every token has to survive unchanged. The symbol list in make_setup keeps the same seven names in the same order, which matters because each symbol gets an address 0x10 past the previous one, starting at 0x4e000. The ProfileCode keeps initial 0x6f000 and aggregate_end 0x6f800. The HostCode branch still picks weights, inputs and outputs from s when v.host is set, and an empty HostCode otherwise. The hand-built program table keeps its step order, including the gemm(0x60100) entries and the compute call with its inputs and arguments. Designated initializers have to stay in declaration order, and the formatter does not reorder them anyway.

No new test is needed, because no behaviour changes. The existing suites in these files, ControlProgramTrace, Emit and LoaderCreate, should pass exactly as before. That run, plus a clean format check over the touched files, is the verification: the first shows nothing semantic moved, and the second shows the layout now matches what the formatter expects.